The run-progress dialog's frame pacing, bar-bound truncation and percent-label logic are tied up in Qt timers and widgets, so they cannot be tested alone. That logic should be usable and testable apart from the dialog, while the dialog keeps drawing exactly as it does today.

Today CRunProgressDlg paces its repaints with a QElapsedTimer m_lastFrame and a bool m_bHeld. BeforeChange starts a frame when no frame has been drawn yet or at least kFrameMilliseconds have passed. Otherwise it stops drawing the three controls and starts m_nextFrame for the time left. DrawFrame clears the hold and restarts the timer, and CloseProgress invalidates it. This state machine only runs inside Qt, so I move it into a window::FramePacer. The pacer takes a clock time and returns a Timing kind (DrawNow, AlreadyHeld or Hold) with a wait. TakeHeldFrame and Reset take over the last two roles. The dialog keeps the QTimer and the widget toggling. kFramesPerSecond, BarBound and the pump gap come from the window module too, and the percent text comes from PercentLabelChange.

I could have kept QElapsedTimer and injected a fake, but a plain steady-clock pacer can be tested without Qt. One edge needs care: the wait must round up with ceil to whole milliseconds, or the timer could fire early and hold again. Tests should cover:
- the first change after Reset drawing at once;
- a change inside the frame window holding with the correct remaining wait;
- a second early change reporting AlreadyHeld;
- TakeHeldFrame returning false when nothing is held;
- PercentLabelChange returning nothing for an unchanged percentage.